Parts of the code do not match the project's formatting style. There are single-line if/else chains, and long lines break before the binary operator instead of after it. Other files have the same problems: overlong lines, include order and comment spacing. Reformat the code so it matches the project's formatter output. Behaviour must stay exactly the same, so later diffs stay clean and the format check passes.

In hexBytes, the digit-value chain puts each statement on the same line as its if or else, which is not how the formatter lays it out. In SmallDisk's constructor, the failure message for a failed tmpfs mount is built with a `+` at the start of the continuation line. The formatter places the operator at the end of the first line. Neither spot has a logic problem. Both are layout only, probably because that code was written before the formatter's settings were applied across the project.

I want to run the formatter itself rather than hand-edit, so the result is exactly what a format check expects. The same pass touches the other files: it wraps overlong connects and expressions, sorts the ReportBuilder include, and tightens comment spacing. I need to confirm that only whitespace and line breaks move. The hex parsing must still skip non-hex characters, and the mount error text must stay the same. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins it down.